On the customise sheet, the KEY CONFIG band in the menu panel starts too high, so it is taller than its label needs. Because that band's label also serves as the key config screen's title, the extra height carries over there. It should start lower while keeping its bottom edge where it is.

DrawCustomiseSheet builds the menu from a fixed table of six Band entries, each with a top y, a height and a Japanese and English label. BandPanel then draws them inside the "menu panel" piece, which starts at y 83. The fifth entry, KEY CONFIG, runs from 268 with height 32, so it ends at 300. The comment says this band's label doubles as the key screen's title, so its extent probably matters beyond this menu. The SCREEN band above ends at 260, which leaves an 8-pixel gap, and BACK starts at 313.

I only adjust that one entry: top 271, height 29. The bottom edge stays at 300, so the gap to BACK is unchanged and only the top moves down. The gap above widens to 11. I am not changing BandPanel, the piece bounds or the other bands. Tweaking the shared drawing code would shift every band, and that is not wanted.

I still need to check that whatever uses this band as the key screen title takes its bounds from this table. If it has its own copy of 268 and 32, that copy needs the same change. A check should render the sheet and confirm the KEY CONFIG band spans 271 to 300 and that no other band moves.